The player state keeps its modes and drag states as bare integers. A knob drag is 0, 1 or 2, badge dragging is 1, and the jog knob mode is compared with loose constants. In the bar's mouse handling, reading "seekDrag == 1" or "drag = 2" means checking elsewhere to learn what the number means, and nothing stops a value from one kind of code being stored in a field of another kind. I want these fields to carry named, typed codes that keep their numeric values, so the mouse-move and knob-follow logic reads plainly and mix-ups fail to compile.

Today FollowKnob takes its drag state as an int reference. When the pointer leaves the track to the left it sets that state to 2 and returns 0. When it leaves to the right it sets 2 and returns top. Otherwise it clamps value plus dx into 0..top. BarMouse::Move compares seekDrag and volumeDrag with 1 to decide whether a knob follows the pointer, treats badgeDragging as 1 for "dragging", and checks knobMode against kKnobDial and kKnobRing. All of these are plain numbers. The meaning of 1 versus 2 lives only in the comment above FollowKnob, and the compiler would accept a KnobMode-style value stored into seekDrag.

I'm moving these onto the new shared codes header. KnobDrag becomes an enum class with kNone, kFollowing and kAtEnd, which keep their values 0, 1 and 2. KnobMode becomes an enum class with kNone, kDial and kRing. badgeDragging becomes a bool. Scoped enums are better here than a fresh set of constexpr ints, like the time_display namespace. The bar fields never leave the program as numbers, so they gain real type checks. Time display mode stays an int because it is stored in the settings file. Keeping the old numbers means traces read the same.

The field types in the state struct have to change as well, and so do the writers in the other BarMouse files: LeftDown setting badgeDragging, SecondGroup starting the seek and volume drags, and PressJogArea setting knobMode. The release path probably resets these fields, and whatever reads kAtEnd still needs a look too. A test should pin down three things. A drag past either end leaves the knob at 0 or top and marks it kAtEnd, so later moves don't follow it. A kFollowing drag clamps into range. Badge movement tracks pointer deltas only while dragging.